Every row change sent to the SQLite engine gets prepared from scratch, because each one carries different literal values. That happens even when only the values differ. Bulk inserts and updates of the same shape should share one prepared statement and still store each statement's own values. Errors must still name the statement exactly as it was written.

Today the header offers rewriteSql and splitStatements, and nothing that separates a statement's shape from its values. As a result, "insert ... values(1,...)" and "values(2,...)" look like different texts to any statement cache. I want a function that takes the plain literals out and returns the text with "?" in their place, plus the values in order as int64 or string. Only whole numbers of up to 18 digits qualify, so nothing overflows int64; 007 binds as 7. Quoted '...' texts qualify too, with '' unescaped. Decimals, 1e3, x'41' and longer numbers stay in the text.

I limit this to INSERT, UPDATE, DELETE and REPLACE. I skip any statement where a literal means more than its value: a position after BY, anything after RETURNING, an ON CONFLICT target. I also skip statements that already carry ? or :name parameters. When nothing is taken out, the function returns nullopt.

A quoted name like insert into r('id', ...) would turn into a "?" that fails to prepare. The engine's runKept then falls back to running the statement as written. Errors must still report the original statement. Tests should pin the exact rewritten text, the bound values, the statements that are rejected, and the fact that each row keeps its own values.